On some setups, such as software rendering on a server with no vertical blank, the driver accepts a swap interval but still swaps immediately. The game then believes the swap paces frames, sets no period of its own, and runs uncapped. Frame pacing should hold at the display's refresh rate in that case too. The log should also say which way pacing is done.

Today startFramePacing takes the refresh rate from game mode when it is active, falls back to 60, and sets framePeriodUs to zero whenever swapOncePerRefresh() reports success. That check only confirms the driver accepted the interval. It does not confirm that swaps actually block, so a driver that ignores the interval leaves the game with no pacing at all. Rather than trust the driver's answer, I want to measure the behaviour: clear and swap an empty frame four times, glFinish, and read the elapsed time with glutGet(GLUT_ELAPSED_TIME). If that took at least three periods, the swap waits.

Three periods instead of four leaves slack for the first swap, which may land just before a vertical blank. The timer only counts milliseconds, so the elapsed value is multiplied by 1000 before comparing it to microseconds. The probe only runs when swapOncePerRefresh succeeds, because of the && short-circuit, so drivers without the interval pay nothing. It costs a few frames at startup and draws into the window, which is harmless since they are cleared frames. I also print which path was chosen, using cstdio. A test would check that an immediately returning swap keeps a nonzero period.